The text pane's state lives inside its Qt widget: the buffer shown, the caret and editing engine, the screen layout and viewport, render options and the text font. The same widget also keeps the layout in step after edits. So nothing can run pane commands without a widget. The headless pane tests carry their own fake view that copies part of this logic and can drift from the real one. The wanted outcome is one widget-free model of the text pane that both the widget and headless tests use, with the widget only showing it and painting.

Today EditorView does two jobs. It owns the text side: the LineBuffer pointer, a LineBufferText, the EditEngine, a SelectionSource, the ScreenLayout and the render options. It also keeps them consistent. setBuffer tears the old ones down and makes new ones. textReplaced moves the caret to the start and clears the viewport. catchUpWithBuffer remeasures every line when the buffer's revision moved without telling the view. syncEdits uses lastChangedLines to remeasure only the lines touched and falls back to a full remeasure when the counts don't add up. command wraps an engine call in beginEdit/endEdit. pushViewport and pullViewport copy the viewport between engine and layout. None of that needs Qt, but it can only run inside a QWidget. That is why the headless tests keep a separate HeadlessView with its own engine, layout and options, which skips the layout sync entirely.

I want to move all of that into a model object that the widget owns and exposes, and have the widget learn about changes through an observer callback rather than through its own setters. I considered keeping the forwarding setters on EditorView, such as setBuffer, setTextFont, setLayoutSettings, setRenderOptions and command, so callers change less. But that keeps two surfaces to maintain, and a widget that still looks like the owner of the state. Callers and tests will go through view.model() instead. The widget's remaining job is relayout, bars, the display list, the caret rectangle, painting and the input method.

The model needs font metrics to measure lines, and those come from Qt. So the widget hands the model a font-metrics source of its own, passing its address in the init list. I need to check that fontSource_ is declared before model_ in the header so the pointer points at a constructed object. When the model reports a font change, the widget must give its ViewFonts the new face before refresh runs, so the painter and the cell width agree with what the layout measured. Only after the refresh does it update the input method. A text replacement must still reset caretSeen_ so the next computeCaret counts as a move. A plain view change only needs refresh.

Inside relayout the widget now asks the model to catch up with the buffer, then reads the layout, buffer, engine and selection from it. Render options are copied from the model on every relayout that has text, and caretColumn is worked out fresh. The model no longer has to guard that field the way setRenderOptions did. relayout stops pushing the viewport back into the engine. I have to confirm that the model keeps engine and layout in step itself after settleLayout and after scrolling, or the engine's idea of the visible rows goes stale. The scroll actions and setTopRow callers also need a look to see that they reach the model's layout.

Edge cases stay as they were. With no buffer, or an empty one, the bars show nothing and the list is cleared. computeCaret still checks for a null engine and buffer before using them, and still falls back to pixelX when no cell matches the caret offset.

The editor view tests switch to view.model() for setBuffer, settings, options, font and command. They should still show that the stored face is the one given while the drawn font is the substitute, that cw matches the text metrics, and that a selection made through the model's command shows up in the painted fill. The headless pane tests keep only the recording host and drive a real model without a widget.